When the plot shows several sequences along an axis, their names are placed in sequence order and a name is skipped if it would collide with the previous one. A short sequence that comes before a long one can take the space, so the long sequence, which is the one the reader most needs to identify, loses its label. Names below the axis can also run past the left edge. I want the longest visible sequences to win the labelling space on both the horizontal and vertical axes. Labels should never overlap, and none should spill outside the plot edges.

Right now `addNames` walks `loadedSequences().sequences` in order. For each sequence it clips the sequence to `figure.firstPos`..`figure.lastPos` and labels the middle of what remains. Greedy tracking uses `lastRight` for names below the axis and `lastTop` for names beside it. A name is drawn only if it starts at least half a size past the previous right edge and fits within `at.width`. Vertically, it needs to sit `1.1f * size` above the last one and keep `y - size >= 0`. Order decides everything, so a tiny sequence that comes first can block a long neighbour, and a later long sequence can never push out an earlier short one. The left edge is never checked either, so `x - half` can go negative.

I want to place names by priority instead of by position. I first collect the clipped stretches that are not empty, then `stable_sort` them by length from longest to shortest. The stable sort keeps equal lengths in their original order. Once names arrive out of order, a single "last edge" value no longer works, because a new label can land to the left of or below labels already placed. So I keep a list of occupied intervals for each direction and check for overlap against all of them. The number of sequences is small, so a linear scan is fine and no interval tree is needed.

Horizontally, I pad each half-width by a quarter size, so the gap between labels stays roughly the half size it was before. I also require `x - half >= 0`. Vertically, each label takes `[y - 1.05 size, y + 0.05 size]`, and it must have `low >= 0`. The stretch stores a pointer to the sequence name. That is fine because the loop ends before `loadedSequences()` could change. The single-sequence branch above, which returns early, is left alone.

Tests should cover a layout of short–long–short where the long sequence's name appears and the short ones are dropped only when they would collide. They should check that no two below-axis labels overlap and no two side labels overlap. A sequence centred near x=0 should get no below-axis label. Sequences that are equal in length should keep their original relative priority.